`orvel ports` has two problems. First, it only lists devices the system enumerator reports. A path set through ORVEL_COMn that really opens as a serial device is left out when its name is unusual, for example a pseudo-terminal or a symlink to one. Second, when several COM numbers point to the same device, only the first is shown against it. The listing should count any assigned path that opens as present. It should name every COM that stands for each port, and it should still say "not present now" for paths that do not open as serial devices.

Today the `ports` command takes its list only from `SystemPortEnumerator().ports()`. Its private `comOf` returns the first COM whose `devicePath` matches a port, so the text and the JSON name at most one COM per port. A pty assigned to COM 1 through a symlink and to COM 2 directly never appears as present. COM 3 pointed at a regular file correctly reads "not present now", and that must stay true. The text builder is also a function in an unnamed namespace inside the command's file, so tests can't reach it.

I'll move the listing next to `comPortToolTip` as `portsListing`, and replace `comOf` with `comsOf`, which returns every matching COM in order. The listing will then print "= COM 1, COM 2". Before listing, I'll add the assigned paths that open as serial devices to the enumerated ones, using `withAssignedPorts`. Presence should depend on opening, not on the name, so a plain file that merely exists is still left out. `findPort` probably already resolves the symlink, because the test expects the link's line to show the pty's label. For JSON, I'll keep "com" as the first number (0 when none) so existing readers still work, and add a "coms" array. The test will create a pty, a link to it and a plain file, and set ORVEL_COM1 to ORVEL_COM3 to them. It should check three things: the pty line lists both COMs, COM 1 names the link and resolves to the pty, and COM 3 is not present now.